The call-graph writer's unit tests have grown past their purpose. They repeat what the hand-checked end-to-end call-graph listing already covers. One of them also pins an assertion message that includes another source file's path and line number, so it breaks whenever that file is edited. I want this test file cut back to the cases the end-to-end listing does not show: four targets at one site, targets of routines without a node, and zero counts. It should say that this is its scope, so the suite stays small and stops failing for unrelated reasons.

Right now the file has three tests. WritesSectionsCallsAndStatistics builds `f_node` and `main_node` one field at a time. NoRecordsWriteNothing checks that `finish()` with no records leaves the stream empty. SiteOutsideTheBlocksIsAnAssertion feeds a site at block 2 into a routine with two blocks and expects `FatalExit`. It matches the exact stderr text, which embeds a path and `:1416`. That line number belongs to another file, which makes the test brittle. The sibling tests are also moving off `CaptureStderr`/`FatalExit` to a status-based capture helper. So I'm dropping that test and the `driver/diag.h` include it needed. The empty-output case goes too. I expect the end-to-end runs exercise it, but I still need to confirm that before leaning on it.

The rest of the file stays. I'll add a short header comment saying it covers only what `tests/e2e/expected/lists/call_graph.txt` doesn't: four targets at one site, targets of routines without a node, and zero counts. That way nobody re-adds overlapping cases. I'll also build the two nodes with designated initializers, which makes the fixture read at a glance. Two things need checking there. First, the designators must follow `CgNode`'s declaration order (key, name, executed, value, frequency, edges), or it won't compile. Second, `key` is now set to "f" and "main" where it used to be empty. If the writer reads `key` anywhere, the expected text could shift, so I'll check that before relying on the unchanged expectation.

The remaining test should still pin the full section, `.funstats`, `.mstats` and `.tstats` text. In particular it should cover the node that never ran (`idle`) and the statistics line for routines with zero counts.